The interleaved benchmark helper can only time a side as a whole. It wraps each call in its own stopwatch, so a side cannot say which part of its work counts. For comparisons such as starting a program until its first window appears, the teardown (closing the window, shutting down) gets timed too and blurs the ratio. We need a way for each side to report the seconds of its own measured part and still get the usual interleaved runs, median ratio and spread. We also want the individual per-repetition times, not just the medians, so we can look at outliers.

Today `interleaved` takes two `std::function<void()>` sides. Inside the benchmark lambda it runs the warm-up, calls `prepare` if one is given, and calls `freshHeap` for a fresh start. It then records `secondsOf(work)` through `state.SetIterationTime`. The stopwatch always covers the whole call. A side that starts a program and then must close it has no way to leave the close out, because all of it lands in the iteration time. After the runs, the per-repetition seconds go into local vectors `ta` and `tb`. Only their medians and the ratio range reach `InterleavedRatio`, and the raw times are thrown away.

I'll make the general form take sides of type `std::function<double()>`. Each side returns the seconds of its measured part, and the benchmark lambda passes that value to `SetIterationTime`. I'll call it `interleavedSelfTimed`. The existing `interleaved` keeps its signature and becomes a thin wrapper that turns each `void()` side into `[a] { return secondsOf(a); }`. Existing callers keep the same behaviour with no edits. I prefer this to adding a second, near-copy of the registration and collection code, since interleaving, naming, filtering by `"^" + name + "/"` and the median maths then live in one place. Another option was a flag that picks whether the stopwatch runs. That would still not let a side mark where its measured part ends.

For the raw data, `InterleavedRatio` gains `timesA` and `timesB`, one entry per repetition, in seconds. I fill them straight from the collector and compute `medianA` and `medianB` from them, so the medians and the stored times cannot disagree. The ratio range still skips repetitions where `sb` is not positive, as before, but the times vectors keep every repetition, zeros included. Callers that look at them should know that.

Edge cases: a self-timed side now controls its own number. If it returns zero or a negative value, that goes straight to Google Benchmark's manual time, and zeros in B drop out of the ratio spread. `prepare` and `freshHeap` still run outside the side's work, so untimed setup keeps working. The surrounding program changes, like dropping the shared OpenGL contexts attribute and relaxing one sanitizer check in the test main, are separate. Which startup benchmarks should move over to the self-timed form still needs a look.

A test should check three things. First, `interleaved` with fixed-duration sides still reports medians close to the same values. Second, self-timed sides returning known constants produce exactly those values in `timesA` and `timesB`, with `repetitions` entries each. Third, `ratio` equals `medianA / medianB`, and `low`/`high` bracket the per-repetition ratios.